Today a fit takes exactly one deck, one set of observations and one list of free parameters. Often several experiments share the same physical unknowns, for example the same column run at different flows, and they should be fitted together: one free value setting the matching value in each experiment's deck, with all the data weighed at once. The fit should accept such a multi-experiment problem, check it before computing just as it checks a single deck, and report each experiment's share of the fit. It should also report the weights the error model used and information criteria. Single-deck fits must keep working unchanged.

Right now check_fit_input walks one deck: it refuses a deck find_refusal rejects, requires at least one free name, rejects names given twice, asks free_parameter_problem about each, checks every observation and its position, refuses flux-averaged observations the evaluation options cannot compute, and requires at least as many observations of positive weight as free parameters. fit_deck calls it and throws std::invalid_argument with the problem text. The result carries one fitted_deck and one set of groups. Nothing in this shape can express one unknown that sets values in several decks.

I want the problem itself to be the unit of work. That means a FitProblem from a new header that holds the experiments and the free values, each value with its targets. FitInputProblem moves there too, so the problem description and its faults live together. I could bolt a vector of decks onto fit_deck, but then each check would run twice with slightly different loops. Instead I add check_fit_problem and fit_problem, and make the single-deck entry points thin wrappers. check_fit_input and fit_deck just build a problem through single_deck_problem and delegate. That keeps one code path, so the single-deck behaviour is whatever the general path does with one experiment. The command-line layer can call check_fit_problem and fit_problem directly, passing the ErrorModel that the data now selects.

The new check has more to catch than the old one. A target can name something that one experiment's deck lacks. Two free values can set the same deck value. Groups may be impossible to set together, the error model may be invalid, and the positive-weight count must be compared across all experiments against the number of free values. The Source still has to say which input is at fault. For several decks that may need care, so the caller that turns Source::deck into a file name probably still needs a look.

In the result, ParameterEstimate gains its targets. FitResult gains a list of ExperimentFit entries, each with its slice [first, first + count) of the fitted observations, its positive count, its share of the SSQ, and its own fitted deck and groups. fitted_deck stays, now as the first deck's. I also add the per-observation weights, the InformationCriteria, the ErrorModel, and flags for whether the data gave sigma or weight columns. The report code needs those to describe the weighting. It already moves to a field table and per-experiment derived estimates.

Tests should pin down several things. A single-deck fit through fit_deck matches what it gave before, and it yields exactly one experiment covering all observations. For two experiments, the slices tile the observations in order, and the per-experiment SSQ shares sum to the total. Each fitted deck carries the shared estimate. The checks should be exercised too: a duplicate target, a name missing from one deck, and too few positive observations in total. fit_problem should throw std::invalid_argument on any problem check_fit_problem reports.